Several program tests that launch the Corvane binary as a child process each repeat the same setup. Each one resolves the bin directory from CORVANE_BIN_DIR, with the built directory as fallback, and each builds the same set of CORVANE_* environment variables plus the offscreen Qt platform. Consolidate this so each test only states its home, profile, script, optional port and screenshot folder, extra environment and arguments, and timeout.

In this test, FirstStartAsAChildProcess reads CORVANE_BIN_DIR and falls back to CORVANE_BUILT_BIN_DIR. It then fills SpawnOptions with CORVANE_HOME, CORVANE_PROFILE, CORVANE_UI_SCRIPT and QT_QPA_PLATFORM=offscreen, and runs Corvane with "-sol" and a 20000 ms timeout. Other program tests repeat this block almost word for word. Some add CORVANE_PORTS mapped to kUnitPort, some add CORVANE_SCREENSHOT_DIR, and one adds LOG_STUB_RECORD. One test even has its own BinDir helper. I'm moving all of this into a shared scripted_program helper, RunScriptedProgram. It takes a struct of home, profile, script, unit path, screenshot folder, extra environment pairs and arguments, plus the timeout. A shared BuiltBinDir replaces the local helpers.

Empty strings for the unit path and shots probably mean the helper should leave out CORVANE_PORTS and CORVANE_SCREENSHOT_DIR. That has to hold, or this test and ConnectAndCancel would change behaviour. This test passes "" for both, and its "-sol" argument must still be appended after the binary path. The existing assertions stay the same: startError 0, no timeout, exit code 0. They now check the result of the run the helper spawns.